Writing or reading a game settings file goes wrong when the path is not an ordinary file. If the settings path is a FIFO or a device node, or a symlink to one, saving can remove that node or write into it. Loading can hang on a FIFO that has no writer, or read from something like a zero device without end. Both operations should refuse any non-regular target with an error whose message reads "Not a regular file", return at once, and leave the node and its folder untouched. A directory or a missing path should still give its usual error.

Saving probably writes new content and then puts it in place of the target path. That would silently replace a symlink, a FIFO or a device that a user deliberately left there. Reading probably opens the path with an ordinary blocking open. A FIFO with no writer then stalls the caller, and a character device such as a zero device gives bytes that never stop. The directory case already fails with its own error, and there is a test for that. Special files get no such treatment.

The obvious fix is to stat the path and reject anything irregular before opening it. That leaves a window between the check and the open, and blocking would still be possible if the node changes in between. I would rather open the file without blocking, check the type of what was actually opened, and reject it on the spot. The check must follow symlinks: a relative link to a FIFO and an absolute link to a device both have to be refused. The result should be a distinct error value with its own message, and the stream should be put into a bad state so that a caller cannot mistake the result for an empty file. The whole-file read should also take a size limit. A file exactly at the limit is accepted, and one byte over gives file_too_large.

Some edge cases matter. Creating a device node usually needs privileges, so the tests have to skip the device part when it cannot be made, while still checking the FIFO. A refused save must leave no temporary file behind, so the folder's entry count has to stay the same. Non-ASCII file names must keep working.

The tests should pin down several things. The error value and its message text are exact. Each node keeps its type after a failed replace. The opens on the FIFO and the device have to finish quickly, which needs a timing helper, alongside helpers that make a FIFO or device and report a file's type. Directories and missing paths must keep returning is_a_directory and no_such_file_or_directory.